When a sequence runs, its window should show each step's state as the steps go by: a step already passed reads "done", the current one "running", and the rest "pending". Step ends arrive through the console's pass that applies job changes. There, the order in which the running sequence and the views hear about a step ending is not settled, so the window's states can fall out of step with the sequence. The window needs to track the sequence reliably, because the operator reads progress from it.

Today `Session::tell` copies `listeners_`, tells each listener that is still subscribed, and only then hands the event to the sequence through `withSequence`, so the sequence can act on what its step did. While job changes are being applied, the sequence reacts to a step's end by moving to the next step. Its follow-on events are then probably delivered to the views nested inside the delivery of the event that caused them. That nesting lets the step table in the sequence window see things half-done or out of order. I expect it only bites inside the apply pass, which is exactly where step ends reach the console.

My plan is to split delivery in two. A new `tellListeners` keeps the existing copy-and-recheck loop. `tell` either pushes the event onto `heldEvents_`, when that is set, or calls `tellListeners` at once. When events are held, the sequence still hears the event straight away, so it advances without waiting. The views get their turn afterwards, in order. I considered holding back the sequence as well, but that would push the next step to a later pass. The existing test says a change must be applied at the console's next pass without waiting for a timer, so delaying the sequence cuts against that.

The code that applies job changes still needs a look. It has to set `heldEvents_` for the duration of the pass and flush the held events through `tellListeners` when the pass ends. It must also cope with events queued while that flush is running. The test runs a three-step sequence and finds the window's `QTableWidget`. It checks the state column starts as running, pending, pending. After each `jobEnded` and `jobFinished` followed by `rig.jobChangesApplied()`, it expects done, running, pending and then done, done, running.